The program's own window icon is still built straight from the SVG. Meanwhile the action pictures in the main window are drawn from the PNG copies made at build time and read only when first drawn. So start-up and the main window's fallback still go through the SVG renderer for the application icon, and the PNG-loading logic lives inside the main window only. The window icon should come from the same build-time PNGs, loaded lazily like every other program picture. It should still look the same as the SVG at common sizes.

Today TFPrincipal::CrearAcciones gives each action an IconoDiferido whose builder loops over ZOVAN_TAMANOS_ICONOS. For each size it reads ":/iconos/png/NAME-SIZE.png" with a QImageReader and adds the pixmap. The application icon goes a different way: both PrepararAplicacion and the TFPrincipal constructor's fallback (when QApplication::windowIcon() is null) build QIcon(":/iconos/zovan2019.svg") directly. That drags in the SVG path at start-up, and the icon can differ slightly from the pre-rendered pictures.

Rather than copy the lambda into the application start-up code, I'll move it into a free function, IconoPrograma(nombre), declared next to PrepararAplicacion and CargarTraduccionQt. The start-up code, the constructor fallback and the action loop all call it. The main window then no longer needs UIconos.h or QImageReader. It includes UAplicacion.h instead, and the QImageReader include moves to the start-up code. The action loop keeps setting the "Icono" property from FicheroIconoAccion, and the icon name is still the file's completeBaseName, so the actions look exactly as before. This only works if the build produces the zovan2019 PNGs at every listed size, so I should check that the build rule covers the program's own icon and not just the action icons.

The existing iconesPropies test compares the window icon's 32×32 image with the SVG's. A PNG-read pixmap may come back in a different QImage format than the SVG render, so the comparison should convert both sides to Format_ARGB32 first. That way it pins down pixel content, not storage format. The test also keeps checking that MDI subwindows inherit the same icon.